The simulated dealer in the load tester searches the way nobody at a workstation does. Every search is a broad word from the fixed term list, so each call returns a full result page. Real dealers mostly order by part number, which gives a short, cheap lookup, and only now and then type a general word. As a result the search load we measure on the server is heavier and less realistic than production. Most searches should be by a known part's code, with an occasional broad word, and the items offered for adding should be spread across the result page, not just its first rows.

Today `Dealer::search` picks a random entry from `searchTerms()`, calls `StokAraGetirVendrik` and, whenever rows come back, replaces `m_items` with up to the first 20 rows: stokno, barcode, name, VAT and price. So every search is a broad word and a full page, and the cart is always filled from the top of that page. The `Item` struct has no part code, so the simulator has nothing to search by part number with.

I plan to add a `kod` field to `Item` and read it from the `cols::STOKKODU` column. A search becomes broad when `m_items` is empty, which covers the first search after sign-in, or on one draw in five of `m_random.bounded(5)`. Otherwise the term is the `kod` of a random known item. Only broad results should refill `m_items`. A code lookup returns one or a few rows and would shrink the pool toward a single part, and later code searches would then keep hitting the same item. I am moving the parsing into a `takeItems(const QJsonObject &)` helper to keep the lambda short, which needs a forward declaration of `QJsonObject` in the header. Instead of taking the first 20 rows, I step through the page by `qMax(1, rows.size() / 20)`. That samples the whole page, though for some page sizes it can yield up to 39 items, which is fine. With fewer than 20 rows the step is 1, so every row is used. An empty page still returns early and leaves the pool as it was. The class comment and the `m_items` comment should now describe the code-first behaviour.

A test should check that the first search is broad and that code searches never change `m_items`. It should also check that the pool is spread across a large page, and that on a real server a code term actually returns that part.